The game-executable tests for scripts and screenshots are not isolated. Each run of the game reads and writes its settings, saved data and cache in the real user's folders, so a test can change a developer's saved game or pick up state from an earlier play. The game may also try to use the network during a test. The scratch folder is named only after the test, so two build trees running the same test at once share it and delete each other's files. Each test should get a private folder that holds all of the game's per-user files, and runs should stay offline.

Right now `runGame` builds a shell command with `SDL_VIDEODRIVER=offscreen`, the executable, `--fixed-step` and the caller's arguments, and reads both output streams through `popen`. Nothing else in the environment is set. The game therefore uses whatever XDG config, data and cache locations the invoking user has. A test that scripts taps and a quit can leave a stored game or settings in a real home folder, and a later test can read them. That makes results depend on the machine. Nothing marks the run as offline either, so anything network-related in the game can run during a test.

The fixture has a second problem. `SetUp` builds its folder as `TempDir()/stargrid-script-<test name>`, wipes it, recreates it, and `TearDown` wipes it again. The name depends only on the test, so two build trees (say a debug and a release build, or two checkouts) running `ShotsAreSavedAtTheDevicesPixelSize` at the same time use the same path. One run's `remove_all` can delete the other's screenshot while that run is still writing it. The script-player fixture has the same pattern with the fixed name "script-player".

My plan is to use the shared test-support temporary-folder helper, which gives each fixture a uniquely made folder under a prefix and cleans it up. The fixture holds a `kite::test::TemporaryFolder folder{"stargrid-script"}`. `SetUp` asserts that `folder.made()` succeeded and points `dir` at `folder.path()`. The hand-written `TearDown` goes away, because the folder probably removes itself when the fixture is destroyed; I should confirm that in the helper. I could have added a process id or random suffix to the old path instead, but that would repeat work the helper already does, and the new stargrid run header and the script-player test use the same helper.

`runGame` then takes a `home` argument and sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` to `config`, `data` and `cache` under it, plus `STARGRID_NETWORK=down`, which the game probably reads to stay offline. Every call site passes `folder.path()`, including the malformed-argument cases, even though those exit with status 2 before the window opens. It costs nothing and keeps them from touching real folders if the argument checks ever move later in startup. The three subfolders are not created in advance. The game or the platform layer probably creates what it needs, but I should check that, or a store write could fail quietly. Paths go into the shell unquoted. The helper's folder names are probably free of spaces, but a temp root that contains spaces would break the command. That risk already existed for the executable path and the script arguments.

Other parts move with this. The script-player fixture in the kite tests drops its own `SetUp` folder handling and `TearDown` in favour of a `TemporaryFolder` member, which is declared after `app` and `view` but before `dir`. The new stargrid run support header builds on the same helper for its store-reading play tests.

The existing tests still state the expected behaviour: an ipad shot of 768 by 1024, lifecycle messages and a clean exit under a script, and status 2 plus the "unknown step" message for bad input. What they should now also guarantee is isolation. Running the suite must not create or change anything under the real XDG folders, and two concurrent runs must not share a scratch folder. The play tests that read the stored property list back from the test's own data folder will exercise the redirected data home directly.